A symbol-file save that fails partway, for example by reading past the stored records, still replaces the existing file with a partial one. The target should change only when every record was written. Otherwise it stays as it was, or absent.

Today SaveSymbolFile opens its own SaveAsDialog, writes each record, and leaves the stream to its destructor. That destructor commits unless a write failed. So when records(index) raises (the out-of-bounds read past the records held), the unwinding destructor still flushes and renames the truncated temporary file over the old one. A commit failure, meanwhile, is only reported from the destructor, never thrown to the caller. I want the file replaced only by an explicit step at the end of a complete loop. TextOutputStream therefore gains a Commit that flushes, commits and throws IOException. Its destructor goes back to default, so QSaveFile discards the temporary file. ErrorCode also moves its EIO fallback inside itself, so neither path reports 0.

I am also moving the dialog out, so the routine takes a FolderItem. The window then handles a cancel, and the fuzz session can pass files directly. Since the header changes, the window code and the ReadParameterFile callers need updating too. Tests should pin three things. An overflowing save leaves kOldSymbolFile intact. A later save writes every record. A cancelled save dialog creates no file.